The desktop's media controls are told what plays only through the raw now-playing updates. They show the stream's own ICY name, not the station's name in the list. They can keep an old song or station after a stop or a failed connection. Whatever plays should reach the desktop, and nothing should once playback ends.

Right now Tf_MainForm forwards PlaybackController::nowPlayingChanged straight out as its own nowPlayingChanged. That signal carries the station as the stream names itself. It fires whenever the labels are updated, not when what is actually playing changes. A failed connection or a stop leaves the desktop with stale text unless clearNowPlaying happens to emit. The form's lambda should keep updating l_NazwaStacji and l_NazwaPiosenki as before. The desktop side should instead come from a dedicated controller signal, publishedChanged. It carries the chosen list name, falling back to the trimmed stream name, plus the title, and both are empty while nothing is active.

Deciding this in the controller keeps the rule in one place. The controller also deduplicates, so the desktop isn't told the same thing repeatedly. The form's nowPlayingChanged signature already matches, so I can connect the new signal to it directly and drop the emit from the lambda. A test should pin down four cases: a new station starts with an empty title, the title follows once it is reported, a failure clears both fields, and stop() clears both fields.